Subtitles and the hint bar are set entirely in Noto Sans CJK SC, so Latin text takes that face's punctuation. Apostrophes, curly quotes, dashes and ellipses in English captions come out as wide full-width glyphs that look spaced out and wrong. Latin text should use the proportional Latin face. CJK text should keep its full-width marks. Line heights must stay tall enough for CJK glyphs, so that mixed-script rows neither clip nor shift vertically.

Today the typesetter holds a single family string, m_family, and font() builds QFont(m_family). With the CJK face pinned as that family, every character comes from Noto Sans CJK SC, and so do its full-width glyphs for ’ “ ” — and …. I want an ordered list of families instead: Latin first, CJK second, set through QFont::setFamilies. Latin characters then come from Noto Sans, and CJK characters (including marks such as ，。、) fall through to the CJK face. I prefer this over detecting the script per run and switching fonts myself, because Qt's own fallback handles mixed text inside one layout. The constructor will take a QStringList, and defaultFamilies() will give the pinned pair to the callers that currently pass defaultFamily, the desktop width measure and the overlay fonts, and to the hint bar, which currently names Noto Sans CJK SC itself.

The catch is metrics. QFontMetricsF on the combined font reports the primary Latin face, which is shorter than the CJK face, so the status layout's line height would shrink and CJK rows would clip. I'll add lineMetrics(), which measures each family alone on the measuring device and keeps the one with the largest ascent+descent+leading. SubtitleStatusLayout::lineHeight should use that in place of raw QFontMetricsF. Tests should pin the resolved family as Noto Sans, the families list, and line heights equal to the CJK face's figures. Per-mark checks should confirm that Latin punctuation is narrower than full width while CJK marks inside CJK text stay one em.